The same output helpers are copied across several files: the list of signals that end a run, the retrying write loop, the "cannot write" message and the folder-of-a-path logic. The copies already differ, since one message prints no reason for error 0. They should be shared and behave the same everywhere.

Today the window file and the picture runner each define their own `EndingSignals` array of SIGINT, SIGTERM and SIGHUP. `CheckedOutput::Flush` writes with an inline loop that retries on EINTR and treats a zero-byte write as ENOSPC. The runner and `Session` each have a `CannotWrite`, and only the runner's falls back to EIO when the error is 0. `Session` also has its own `Folder`, which splits on the last '/'. I'll declare all of these once in the output header, with the signal list as an inline constexpr array so every file shares one definition. Each copy can then go.

`WriteAll` returns how many bytes went out and leaves errno set, with ENOSPC for a write that took nothing. `Flush` can call `Fail(errno)` on a short count, and the line cut-back after a failure stays as it is. `FolderOf` will use `std::filesystem` `parent_path`, giving "." for a bare name. Tests should check a bare name, a file directly under "/", error 0 giving the EIO text, and a zero-byte write giving a short count with ENOSPC. Paths with a trailing slash probably split differently from the old rfind code, so callers of `FolderOf` still need a look.